After New Group, the new group is selected in the sidebar, but the user cannot type its name right away the way they can after New Website. They have to start renaming it by hand. Separately, Save pulls the keyboard focus into the sidebar, which takes the user away from where they were working. New Group should put the user straight into naming the group in its row, and saving should leave the focus where it was.

In createRecord, after the sidebar reloads and selects the new record's guid, the code returns early for groups. Only websites get the queued call to m_mainViewController->editName(). I want groups to get the same treatment, with the name typed in the sidebar row through m_sidebarViewController->renameGroup(). So I'll drop the early return and branch inside the queued lambda, which now captures isGroup. The lambda keeps its guard: if the window controller is gone, or the selection is no longer this guid, it does nothing. The call stays queued so the rebuild's selection lands first. The test should check three things: Ctrl+Shift+N selects a group, focus is in a QLineEdit with "New Group" selected, and typing a name plus Return stores it as the group's primitiveDomainName.

saveChanges currently moves focus to the sidebar outline view just to make an edited form field end its editing and save. That steals focus from the user. Calling endEditing(m_window.get()) should commit the field while leaving focus alone. commitPendingEdit still runs after it. Whether endEditing reliably flushes every kind of field needs a look.